The geometry test file opens with a long list of using-declarations, one for each vidrune type it touches, such as Rect, PrintLayout and WindowGeometry. The list has to be kept in step with every type the tests add or drop. I want the tests to sit inside the vidrune::test namespace, the way other test files do, so they can name these types directly.

The file pulls in FrameExtra, MonitorInfo, MonitorLayout, PageMetrics, PrintLayout, Rect, ScreenMetrics, SizingEdge, WindowGeometry, WindowPlacement and WindowSizes one at a time with using-declarations. It then defines an anonymous namespace and the TEST cases at file scope. Every new type a test needs means another using line, and a stale one is easy to miss. The settings test file is moving to the same form, where it is wrapped in namespace vidrune::test, so I am doing the same here to keep the two consistent.

I will swap the using block for an opening namespace vidrune::test and close it after the last test, PrintLayoutTest.ImageIsFittedIntoTheMargins. The anonymous namespace stays where it is and ends up nested inside. Unqualified names then resolve through the enclosing vidrune namespace. GoogleTest's TEST macro works inside a named namespace, so the test names do not change. One thing still to check is whether any helper in the anonymous namespace now shadows or collides with a vidrune name. The real check is that the file compiles and every test still passes unchanged.